Closing the app rewrites our own settings keys even when the user changed nothing. If the file says WeakDrill=maybe, Guide=abc, KanaInput=yes, KanaSpeed=5,x, Show=garbage or a Server value with spaces around it, the next close quietly replaces that text with our normalised form. Users who hand-edit the file, and teachers who hand it out, find their text changed for no reason. A close that changed nothing should leave these keys exactly as written, as long as they still mean what the app is using. A setting the user actually chose should still replace the old text.

Today SaveSettings handles each of our own keys the same way. If the value counts as chosen, or the key already exists in the file, it calls ini.SetString with freshly formatted text. WeakDrill and GuideShow become "1" or "0". The romaji guide becomes QString::number of the index. KanaInput and KanaSpeed are written as a pair. The server, where the file names one, is overwritten with s.HistoryServer. None of this checks what the file already says. So any text that loading read leniently is normalised on every save: a non-numeric flag that fell back to its default, an unparseable guide index, a partly bad speed list, a padded server string.

The fix I want works per key. If the existing text would load to the value we now hold, I leave it alone; otherwise I write ours. To judge that, I need what each stored text means. For flags, I parse with ParseIniInteger, treat non-zero as on, and fall back to the default from a SetDefaults'd AppSettings when parsing fails. For the guide, an integer below zero or at or above kGuideNotations counts as 0, and so does an unparseable one. For KanaSpeed, I run SplitCommaText through MergeNumberList against the default list with the count of 6 and compare the result to s.KanaSpeed. For the server, the trimmed text is compared to s.HistoryServer. These readings have to agree exactly with how LoadSettings interprets the same text. I still need to check the loader, because if the two drift, a save will either rewrite needlessly or keep text that no longer matches.

I considered a different approach: tracking whether anything changed during the session and skipping the write when nothing did. AppSettings has no general dirty state, only the per-key Chosen flags. Also, the table-driven keys earlier in SaveSettings already go through their own path. Comparing meaning per key is local and needs no new bookkeeping. A small helper takes the section, key, new text and a "means the same" flag. It skips the write only when the meaning matches and the key is present, so an absent key that qualifies for writing is still written as before.

The Chosen flags matter. When the user explicitly picked a guide notation, kana input or guide visibility, that choice should replace whatever text it overrode, even if the old text happened to mean the same. So for those keys the "same" test also requires that the value was not chosen. WeakDrill and the server have no Chosen flag, so they rely only on meaning. The outer conditions that decide whether a key is considered at all stay as they were. KanaInput and KanaSpeed are still considered together when either exists or kana input was chosen. Within that pair, each key now decides separately whether its text needs replacing.

Edge cases I want to cover: the sentinel kAbsent must fail to parse, so an absent key simply gets default meaning and is written if its branch runs. An out-of-range guide index must read as 0 on both sides. Server whitespace is kept because trimming is only part of the comparison. The single atomic Commit at the end is unchanged.

The test should append deliberately odd text for every one of our keys to a freshly saved file, with CRLF endings. It should load it and confirm the lenient readings (RomajiGuide is 0, KanaInput is false), save, and require the file to come back byte-for-byte identical. Then it should set KanaInput and KanaInputChosen and save again, checking that "KanaInput=1" replaced the old text.